The screensaver shell has no working sound: the sound set-up is an empty placeholder and nothing drives sounds or music while frames are drawn, so a product such as the pond scene stays silent. Sounds and music should load, play and follow the scene each frame. They should be silenced and given back on request. A run with sound switched off, or on a machine without a sound device, should carry on quietly without doing any sound work. The live wallpaper also needs proper control from the tray, and the frame and idle code should stay lean.

Right now InitSounds here is an empty body, and RenderFrame never touches sound: it clears, renders the scene (inside the widescreen viewport when emulated), restores the full viewport, then queues and draws the overlays. The same file also holds CheckWallpaperPause. It uses timeGetTime to check at most once every kWallpaperCheckMilliseconds (1000). It resumes a paused wallpaper once no screensaver holds the mutex, and it pauses on the self-resetting pause event. That is why mmsystem.h is included here.

I am giving sound its own source file. Real InitSounds, DeleteSounds and the per-frame update will live there, so the empty stub goes. InitDeviceObjects will only call InitSounds while sound or music set-up is still pending, because the product may already have set up its sounds along with its scene. In RenderFrame I call UpdateSound once per drawn frame, after the scene and the viewport restore and before the overlays, guarded by m_bSoundReady. With sound off or no device that flag stays false, and the frame does no sound work at all. That guard is the edge case that matters most.

The wallpaper pause check moves out of this file too, probably into the new wallpaper-control source next to the tray start, stop and restart commands. IsWallpaperStopped is just !IsRenderingActive, so the pause, resume and stop logic all share one flag and belong together. OnIdle still calls CheckWallpaperPause, so it must stay defined with the same once-a-second behaviour. Removing it here also drops the include and the constant. The tests should check three things: the pond's sounds are audible in a captured run and scale with the scene's metre marks; WM_USER mutes them to near silence and restores them; and runs with sound disabled, or with no device, still complete normally.